Several model test fixtures repeat the same setup. Each one creates a temporary data folder, writes it, keeps a recording prompter, a fixed clock and a record-events hub, and sometimes has its own listener that turns changes into text. Tests that need a note document on disk each build it by hand through the XML writer. This copying makes the fixtures drift apart, and two tests log changes in different formats. I want one shared fixture for model tests to carry all of this, so every test reads the same way and a fix is made in one place.

Right now SearchTest derives from TempFolderTest. Its SetUp calls the base and then asserts WriteDataFolder. It owns its own RecordingPrompter, a FixedClock set to 2021-3-4 10:00, and a RecordEvents. In two places it builds a note by creating an XML writer, calling WriteNote with type 1, and saving the string with WriteFileAtomic. SyncFolderTest, ModelEventsTest and DatumTest carry nearly the same members. SyncFolderTest and the record-events test each define their own listener, and their logs differ: one writes "0:2", the other writes "written note 2". The shared base should be a ModelTest in the test-support layer. Its SetUp writes the data folder and subscribes a shared HeardChanges listener. It offers a Note(text, built) helper whose built time defaults to "2026-12-7 9:0". The richer "written note N" format becomes the one log format, and SyncFolderTest's expectations are rewritten to match it.

SearchTest needs a different clock time than the shared default. A second clock field would hide the base member, so instead the constructor calls clock_.Set with the 2021 date, as DatumTest does with its own date. Order matters here. The base class is built before the derived class's members, so the base's prompter_, clock_ and events_ exist before SearchTest's store_, book_ and contacts_ take references to them. The constructor body runs after those members are built, but NoteBook keeps the clock by reference, so the date set there is probably what it reads later. That needs a quick check.

Notes written behind the program's back now come from Note(...) with an explicit built string. The output bytes should match what the hand-built version produced: type 1, the same text and the same time. The base also subscribes heard_ to events_. SearchTest still subscribes store_, so store_ now shares the events with another listener. That should be harmless. The search tests themselves should pass unchanged.